The test helpers cannot yet stand in for a SOCKS proxy. They can send UDP datagrams but cannot receive them or report where they came from, and they cannot tell which local port a socket is bound to. Tests of the new proxy negotiation need both.

The helper header offers loopback UDP sockets, SendUdp, FreeUdpPort and a few TCP utilities, but nothing reads a datagram back. It also cannot report which port a connected or accepted descriptor is bound to. With TCustomSocksWSocket now negotiating SOCKS 4, 4A and 5, the tests need a fake proxy. That proxy has to check the ports a client uses and relay datagrams, so I need a receive call that also returns the sender's port. I will declare LocalPort(fd) and ReceiveUdp(fd, fromPort, timeoutMs), with the timeout defaulting to 3000 ms.

The implementation can reuse the existing BoundPort and WaitReadable helpers rather than add new polling code. ReceiveUdp clears fromPort first. It returns an empty string on timeout or when recvfrom fails, so callers can treat empty as "nothing came". Its buffer holds 65536 bytes, enough for any datagram. The tests should check that a sent datagram arrives with the sender's port, and that a silent socket gives an empty result and port 0.